Opening a document reports failure only as a ready-made user sentence through a string out-parameter, which every call site has to thread along. Callers need to know why an open failed, and user messages should come from one shared place instead of literals scattered across files.

Today the hand-off handler declares a `failure` string and passes it to `OpenDocument`. It treats a null session as failure and copies that text into `errorReport` before returning 1. The tray path, startup, and session code all share this pattern. Their Japanese messages live as constants in separate files, `kCannotOpenMessage` among them. The session open is moving to return a `Status` whose code says what went wrong: `ValidateDocumentFile`'s codes, or `NoSession` when no port or cookie secret can be had. The session itself comes back through an optional pointer.

Here I declare the session as null, call `OpenDocument` with its address in an if-with-initializer, and on a falsy status set `errorReport` to the shared message for `opened.code()`. That needs the messages header. The `Status` detail text is for diagnostics, not users, so I map the code rather than show it. The page-id branch and `LaunchBrowser` stay as they are. A test should check that an invalid path, and a session that cannot listen, each produce the expected user message in `errorReport`.